The related-symbols table's cloud refresh request currently lives as long as the table does. If something still holds the table at shutdown, the request can outlive the managers it talks to. The refresh should end when the package stops, before those managers go away.

Today TKrRelatedSymbol keeps a list of shared_ptr<void> called FSources, filled through KeepWhileAlive. The maker hands it a TCloudRelations holding the ICloudDataMgr and ICloudDataRequest, so both live exactly as long as the table. The request's notification holds the table only weakly, so ownership runs one way: the table owns the request. The problem is the end of the table's life. That is probably decided by whoever last holds the interface, not by shutdown order. So the request may be destroyed after UnRegisterHQPubIntf has torn down what it depends on.

I will drop FSources and KeepWhileAlive from the table. The maker's file will hold the TCloudRelations in a global used only on the main thread. A new FreeRelatedSymbolRefresh will reset it, called first in UnRegisterHQPubIntf, before TKrUserDealerIDProvider::FreeInstance and the name removals. The table will then hold nothing of the cloud side. If the table outlives the reset, it simply stops being refreshed, because the notification's weak reference still protects against the reverse case. A second call to the maker would replace the earlier request, which probably doesn't happen. A test should show that once UnRegisterHQPubIntf has run, the request has been released even while the table itself is still held.